The script dump routines can only read state from the headless platform. Tab strips, control texts, the clipboard and text formatting are all fetched straight from headless dialogs, headless controls and the in-memory clipboard. Scripts therefore cannot drive any other window back end. Script commands are moving to act on the active window through a shell rather than the headless platform directly, and the dumps need to follow. The goal is for these dumps to work with any window back end while every script's output stays exactly as it is now.

Today the dump file includes the headless dialog header and the memory clipboard header, and each dump reaches into those objects. DumpTabs walks the tabs vector and tabSelection field of a HeadlessControl. DumpControls iterates HeadlessDialog::Controls(), keeps the visible ones, stable-sorts them by id and asks the dialog for ControlText. DumpClipboard iterates MemoryClipboard::Contents(), and DumpFormat calls StyleRuns() on a control. That ties the script layer to one back end. The command code is already moving to a shell that hands out a generic window, so these dumps are the remaining coupling.

I want each dump to take the smallest thing it really needs. DumpTabs takes the generic window plus a strip id and asks it for the selection, the tab count and each label. DumpControls takes a plain vector of control snapshots that carry id, visibility and text. DumpClipboard takes the clipboard contents as a format-to-bytes collection. DumpFormat takes the styled runs directly. I could template the dumps on the source type or give the headless objects an adapter, but plain values are easier to test and leave the dumps with no dependency on any platform header. Each back end only has to produce the values. The headless side probably does this in a helper that copies controls together with their ControlText, and that same snapshot can also feed the command checks.

The output has to match byte for byte. The selected tab still gets a leading '*'. If the selection matches no index, for example a negative value, no tab is marked, and that probably depends on what GetTabSelection returns. Hidden controls are still dropped. Controls with empty text still produce no line. The sort stays stable by id, so controls that share an id keep their relative order from the snapshot. Clipboard lines keep whatever order the contents collection gives, which should be the same order MemoryClipboard produced before.

Every caller needs updating. Script commands now obtain the window from context.shell, so the dump commands must pass the window and strip id, a control snapshot, the clipboard contents and the style runs. It is worth checking that the headless StyleRuns still merges adjacent runs wherever that logic now lives, because DumpFormat just prints what it receives. Tests should run existing scripts and compare the tab, control, clipboard and format dumps against the current expected text. That includes a hidden control, an empty-text control and a strip with no selection.